The initial settings screen and the cost screen each parse stored "True"/"False" flags their own way. The link combo's text is turned back into an entry in two places. These copies can drift apart. One shared behaviour should serve each case, with messages and results unchanged.

Today this file has `storedFlag`, but only the initial settings window's `pictureFlag` uses it. The cost screen has a separate `taxFlag` that does the same "True"/"False"/message check inline. Its comment says a bad value "leaves the box clear", but the code actually leaves the box untouched, the same as `pictureFlag`. So both can become one shared load rule that takes the bad-value message. `storedFlag` moves next to `readStored` in the shared settings rules, where `load::trueFalse` can use it. The messages stay exactly as they are ("Picture", "Picture_Del", "ITax?").

For the link combo, `linkSave` and `Combo1_Click` both do `indexOf` on `linkEntryTexts()` and map a negative index to `LinkEntry::None`. I'm putting that into one `linkEntryOf` helper here, beside `linkEntryText`, so both directions live together. `storeKeyName` and `SettingsModel::rowOf` are probably unused; I need to confirm that before dropping them. Tests should pin down that `linkEntryOf` returns `None` for an unknown text and round-trips each entry. They should also check that `trueFalse` ticks on "True", clears on "False", and for any other value shows the message and leaves the box alone.